Loading large spreadsheets spends too much time per cell, and most of it goes to work that does not shape the result. Every element token pays for measuring its names even when nobody asks for them. Every numeric cell goes through the general text-to-number conversion even when the text is a plain decimal like "42" or "3.75". The token lists also carry per-append overhead. Reading should get cheaper on both the ODS and XLSX paths, and every cell value, name and error outcome must stay exactly as it is today.

Today the parser callbacks build each Start and End token with nameSize and namespaceUriSize. They fill these by calling p.lengths.of on the local name and the URI for every element. Most tokens are only stepped over or checked by kind, so that measuring is often wasted. I want Token to hold just the two pointers. XmlPart::name() and namespaceUri() will ask lengths_ when they are called. lengths_ is already mutable and already used for the attributes' namespaces, so a const accessor can use it. Its comment should now say it covers the names handed out. The parser's own Lengths member becomes unused and can go, and every Token initialiser drops its two sizes, including current_ and the Done token in nextBatch.

Batch holds tokens and attributes in std::vector, while the text data already lives in a Room. I am adding a small List over Room that offers only what the callbacks and fill use: push_back, back, empty, size, clear, operator[], and a truncate that only ever shrinks. That replaces the resize calls on the refusal path, which only ever cut back to earlier sizes. push_back grows through Room::reserve with the keep flag. I still need to check how reserve grows, so that appending one item at a time does not turn quadratic.

For numbers, I want a fast path that returns what QStringView::toDouble would. It accepts an optional minus sign, then digits with at most one point, and needs at least one digit before the point. It allows no more than 15 digits in total. Any digit count up to 15 stays below 2^53, so it fits exactly in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which is what a correct decimal conversion yields. Everything else goes to s.toDouble(ok). That covers a trailing point ("5." leaves decimals at 0), a leading point, signs other than a single minus, exponents, whitespace, empty text, a 16th digit, and a negative zero such as "-0" or "-0.00". Leading zeros count against the 15 digits, which is stricter than needed but harmless. With no point, decimals stays at -1 and the divisor is 1e0. The fast path writes *ok directly, so callers must pass a real pointer. The ODS and XLSX readers both pass &ok.

I considered widening the fast path to 16 or more digits or to exponents. That gives up the exactness argument, so anything outside the narrow shape keeps the library routine.

Two smaller savings come with this. appendText resizes the string a second time only when decoding produced fewer characters than bytes. In the XLSX readCell, the value.resize(0) at the top goes away. That is only correct if every caller hands in an empty value or the branches that fill it replace it. I still need to check that.

Tests should compare the new toDouble with QStringView::toDouble, both value and ok, on a wide spread of inputs. They should cover 15 versus 16 digits, many decimal places, negatives, the negative zero forms, "1.", ".5", "1e3", " 1", "", "-", "--1" and "1.2.3", and should check the sign of zero bit for bit. They should also confirm that element names and namespace URIs still read correctly, and that a refused batch keeps its earlier tokens and attributes.